If a process is killed right after creating the settings lock file but before writing its owner into it, it leaves an empty lock behind. Qt only treats such a lock as stale after 30 seconds, so every profile write in the meantime blocks that long, and the game appears to hang when it saves results. Writes should go through promptly after such a crash. A lock that another writer is actually holding, even while it is still empty, must be left to that writer.

Today QSettingsProfileStore::write renews the QSettings object if it is in an error state, then calls setValue and sync. Sync takes a QLockFile on the settings file name plus ".lock". QLockFile writes the owner right after creating and flock()ing the file. A process that dies between those two steps leaves a zero-length file. QLockFile cannot read an owner from it and only takes it for stale by age, after 30 seconds. Until then every write stalls.

The Qt setting for stale-lock time belongs to QLockFile, and QSettings uses its lock internally, so I can't shorten it there. Instead, before setValue/sync, I call a new private helper, clearCrashedLock(), that removes an abandoned empty lock itself. This is POSIX only, inside its own non-Windows blocks, because it depends on flock and on inode checks. A file counts as abandoned if it is a regular file, has size zero, and I can take flock(LOCK_EX | LOCK_NB) on it. A live writer holds that flock from creation, so a failed flock means someone owns it and I leave it alone.

The racy edge case is a writer that has just created the file but not yet flocked it. To cover it I wait out a short grace period, kGraceMs = 200, measured from the file's mtime. Then I recheck through fstat that the open descriptor is still empty, and through stat on the path that the name still points to the same inode and device. Only then do I unlink it. If the name was replaced in the meantime, I don't remove someone else's new lock. I log a qWarning when the main lock is removed. I also run the same check on the ".rmlock" file, which QLockFile probably uses while removing stale locks and which could be left empty in the same way. The header needs the new declaration, and the .cpp needs sys/file.h, sys/stat.h, time.h and algorithm.

Tests should cover two cases. First, an empty ".lock" left next to the profile must not stall a write. The check is a loose bound under 10 seconds, meant to catch a hang rather than measure speed. After the write the new value is on disk and the lock file is gone. Second, an empty lock that another thread holds with flock must still be the same inode when that owner checks it later, and the write must still succeed once the owner releases it.